List commands currently have to be wired up by hand in several places: the pop-up, the List menu, the keys, and a hand-written dispatch in the glyph list pane. These can drift apart. Each command should come from one table that states its document call and where it appears. That way a new command cannot be missing from one of those places.

Right now runListCommand treats the sorts as a special case through sortModeOf. It then switches over AutoSelect, ExtractVORG and UncheckAll, and sends anything else to a silent default. The count label is updated only for the two calls that return an optional row count. makeListMenu builds the pop-up from listMenuItems with no notion of place, and the header comment still says the pop-up has twelve items. The root problem is that the dispatch is written separately from the command list, so a command added to the list would simply do nothing.

I will generate the switch cases from the GLYVORA_LIST_COMMANDS table, so each row's run expression is called on the document. A small rowCountAfter helper uses if constexpr on the call's result type. It returns the count only when the call yields std::optional<int>. That covers sortBy and uncheckAll without special cases, and the label is set once at the end. Because the switch lists every command and has no default, the compiler can flag one that is missed.

listMenuItems now takes a ListPlace. The pop-up passes PopUp, and listMenuState needs isEmptyVORG and hasGlyphs for the new rules. The header comments should drop the fixed count and point to glyphlistmenu.h. Tests should pin the pop-up order and tags. They should also check that every table row appears in its places with its key, handler and rule.